The ostrel tool does nothing yet: its parameters file is an empty placeholder and the program exits at once, so no run can be set up from the command line. It should print its tool name and toolkit version first, then accept the documented options (-f match file, -n samples, -count, -l2, -t/-e previous tensor and its filter distance, -a affine, -m no refit, -s stop early, -d epipolar distance, -i/-j/-k images). On a wrong command line it should print a usage text and stop, so that a run is always either fully configured or refused with an explanation.

Today this file holds only a comment saying that ostrel's parameters are filled in by the command line, and the program's entry point returns 0 without reading anything. I am going to give the file three things: a banner that prints the invocation name and the toolkit version 2.11 to stderr, a usage text that lists the options and the defaults (1000 samples, count scoring, 1.0 pixels from the epipolar line), and a parser that fills an `EstimatorParams` and an `OstrelCommandLine` from argv. The declarations go in params.h. Whatever default values those structures start with, I still need to check there.

The options keep their long historical spellings, such as "-count" and "-l2", so the parser keys on the second character of each argument alone. That is simpler than matching whole words, and it accepts the spellings the usage text shows, along with any other argument that has the same second character. The letters d, e, f, i, j, k, n, s and t take the next argument as their value. The others (a, c, l, m) are bare switches. Any other letter, including an argument of length zero or one, makes the line wrong. Requiring at least three arguments, and requiring that `-f` was given, rejects command lines that could not run anyway. The caller then prints the usage and returns 1.

For numeric values I want the leniency of a "%lf" or "%d" read: if the value can't be read, the default stays. Reals go through sscanf. For the integer sample count I use strtoll and clamp the result to the int32 range. A plain "%d" read is undefined on overflow, and a huge -n value should not wrap into a negative count. If a value-taking option is the last argument, parsing fails. The parser must not step past argv.

Some behaviours I keep on purpose, and a reader should not mistake them for slips. `-a` sets method 0 and a sample size of 4. `-c` sets scoring to 0 and `-l` sets it to 1. `-m` clears refit. `-s` reads the success probability and sets stopEarly even if the number can't be read, and it prints the value. `-t` stores the previous-tensor base name, sets usePreviousTensor and prints the file name. `-e` prints the argument index and the resulting filter distance. These lines go to stdout, while the banner and usage go to stderr.

The entry point changes with this. It prints the banner, builds the default structures, calls the parser, reads the match file named by -f, and exits with 2 if no matches come back. It allocates zeroed support flags and writes the support file under the match name plus ".TM". The previous-tensor filter, the estimation, the tensor file and the image drawing are still commented placeholders in main. For now the parsed values are stored, but most of them don't yet affect the output.

A test should pin down these cases. With fewer than three arguments, the parse is refused. A value option at the end of the line is refused. An unknown letter such as -b, or a bare "-", is refused. A line without -f is refused, even when every other option is valid. "-count" and "-l2" set scoring to 0 and 1. -a sets method 0 and sample size 4. -n 99999999999 clamps to INT32_MAX instead of wrapping. An unreadable -d or -n leaves the default value unchanged. -s sets stopEarly even when its value can't be read.